IconListPane keeps its own pending flag and logic for "fill when first shown, or fill at once if already visible." Other sidebar panes probably need the same deferred-fill behaviour, and copying it into each one invites drift. The behaviour should live in one reusable place, and this pane should keep acting exactly as it does today.

Today IconListPane holds a bool m_fillPending. FillWhenShown sets it and calls FillNow right away when the window exists and has WS_VISIBLE. FillNow returns if nothing is pending; otherwise it clears the flag before calling Fill. OnShowWindow and the row-read path probably call FillNow, so the fill runs once, the first time it is needed. That is generic bookkeeping with nothing tied to the icon list except the Fill call, so I am moving it into a small DeferredFill helper in sidebars/DeferredFill.h. The helper is built with a callback that runs Fill(), and the pane's three methods become one-line forwards to Defer(*this), Run() and Pending(). The public interface stays the same, so callers need no changes.

The helper has to keep two details. It clears the pending state before invoking the callback, so a re-entrant FillNow during Fill does nothing. Defer must check the visibility of the window it is given, using the same GetSafeHwnd and WS_VISIBLE test. Capturing this in a member lambda is fine because the helper lives and dies with the pane. Tests should check three things. Deferring on a hidden or uncreated window does not fill. Deferring on a visible window fills immediately. Repeated Run calls fill exactly once per Defer.